Barcode text (the human-readable symbol line and the upper and lower comments) does not keep its size relative to the barcode when the image is rendered at print scale. On the high-resolution raster the point-sized font grows a second time, so text overlaps or is clipped. Text should stay the same height relative to the picture on screen, in print and in the EMF/WMF output.

TBarImage::Draw measures its layout with a QFontMetrics built from barFont_, which is usually sized in points. From that it computes the text width and the heights used for the symbol line and the comments. It then passes barFont_ unchanged to canvas->text. A point size resolves to pixels according to each device's resolution. So the metrics used for layout, the screen raster, the print raster with its recorded resolution, and the metafile records can each arrive at a different pixel height. On the print raster the font is scaled by the painter and also enlarged by the higher DPI, and the text no longer fits the space reserved for it.

I plan to make the metafile layer work in pixels. It will gain a pixelFont helper that turns a point size into pixels at 96 dpi. Picture::paint and toEmf will both measure and draw with it. Draw needs to do the same thing once: build the pixel font, use it for fm, and pass it to every canvas->text call, so the layout and the drawing use one font. The other option, converting per device inside Draw, would leave Draw and the metafile code in disagreement again. The test should draw point-sized text, render it at scale 1 and at scale 4, and check that the height of the ink grows about fourfold, not more.